The suggestions store keeps its own hand-written open-addressing table to find raw texts by their bytes. The probing loop is written twice, once for lookup and once for finding a free slot, and growth and prefetching are hand-rolled as well. This duplicates the hashed index the project already keeps in LngNameIndex.h. I want the store to use that shared index instead. Lookups, first-wins insertion of duplicates, counting of texts translated in only one place, clearing, and prefetching for very large projects must all behave as before, so there is one table to maintain and tune.

Today FSlots is a std::vector of TSlot pairs (hash and text index, -1 meaning free), kept at a power-of-two size. findRaw probes linearly from Hash & mask and compares the hash, then the bytes. slotOf runs the same probe, but first calls grow() whenever (texts + 1) * 2 exceeds the slot count, and it returns either the matching slot or the free one. grow() doubles the vector, starting at 64, and reinserts every entry. prefetch() touches the home slot. AddSheet calls slotOf directly and then writes the slot itself when it is free. So the table's internals leak into the hot loop, and the byte comparison is repeated in two places.

The index in LngNameIndex.h already does this job: lookup with a caller-supplied equality test, an insert that keeps the first entry and reports an earlier match, prefetch and clear. I will make FSlots a TLngNameIndex and pull the shared byte test into sameRaw(Text, Bytes). That function checks that the sizes match and only calls memcmp when the size is non-zero, so empty texts still compare without touching a null pointer. findRaw becomes a single Find call. addRaw uses PutFirst with the index the text would get, which is FRawTexts.Size(). If PutFirst reports an earlier text, addRaw returns it and pushes nothing. Otherwise it pushes the text and returns the new index. I prefer this to keeping slotOf on top of the new index, because returning a slot position would tie callers to the table's layout again.

AddSheet then loses its own insertion path. It records the index a new text would get, calls addRaw with the two spans (list -1 and the translation rule), and treats "returned index equals that recorded index" as the new-text case, where it only increments FNonEmpty. Any other result is the known text, and it goes on to promote and count as before. The pushed TRawText is exactly what was pushed inline before, so nothing is allocated for a text seen once.

The prefetch decision used FSlots.size() >= 1 << 20, which the new index no longer exposes. Since the old table grew to keep the slot count at least twice the number of texts, testing FRawTexts.Size() >= 1 << 19 picks out roughly the same projects. That keeps the "only when the table is likely outside the caches" behaviour and the Ahead distance of 8. Clear() and the switch to Mixed in useRule must call FSlots.Clear(), so no stale entries point into an emptied FRawTexts. In the header, TSlot, slotOf, grow and prefetch go away, and the include is added.

Edge cases to keep in mind: two different byte strings with the same hash have to stay distinct, which now depends on the index calling sameRaw only on hash matches and probing on. A duplicate inside one sheet must return the first index and leave FRawTexts unchanged. Empty originals are filtered out earlier in AddSheet, but sameRaw still has to handle size 0. I also need to confirm that PutFirst returns a negative value when the key is new, because addRaw relies on that.

Tests should pin down the following. Adding the same original twice yields one raw text and one candidate list with both translations counted. Distinct texts each count once toward FNonEmpty. After Clear or a rule switch, lookups find nothing. A project large enough to cross the prefetch threshold gives the same suggestions as a small one. The test helpers that write a translation and a distinct copy of a reference file probably fold into one line-by-line rewriter with an edit callback, so such large inputs can be produced from one routine.